The demo device can only add an alternative profile photo as a plain colour, and it can write status shortcuts only as parallel lists of descriptions and emoji, each with a fixed time. Tests and demo scripts need two more things. They need to add an alternative photo from a real image file on disk, cropped square the way a profile photo shows it. They also need to write shortcut entries exactly as given. A file that is not a readable picture should be reported to the user, and nothing should be added for it.

Today `writeStatusShortcuts` builds one map per description, pairing it with the emoji at the same index and a time of 3600. It then hands the list to `sharedPreference()->updateUserStatusSettingReq`. No caller can choose a different time or pass entries it has already built. I plan to split out the final write as `writeStatusShortcutEntries(const QVariantList&)` and make it invokable from QML. `writeStatusShortcuts` then just assembles its list and calls it, so its current behaviour stays as it is.

For the photo, I read the file with QImage and cut out the centred square whose side is the smaller of width and height. I scale that square to 96 and to 480 pixels and save both as JPEGs under a uuid-based name in `AppDirManager::tempDir()`. The result then goes to `m_composition->alternativeProfilePhoto()->addPrfilePhoto` with `loImagePath` and `hiImagePath`. Decoding a large picture is slow, so it runs on `QThreadPool::globalInstance()` rather than the storage thread or the GUI thread. The result comes back with a queued `invokeMethod`, and a `QPointer` guard covers the device being destroyed before that happens. If the image is null or either save fails, I clear `lo`, show "This file is not a picture that can be read." through `addMessage`, and add nothing.

Edge cases: non-square pictures in either orientation, and a failure on the second save, which must still count as failure. The test harness needs a helper that writes a gradient PNG of a given size into a temporary folder. A test should check that a wide picture and a tall picture each add one photo. It should also check that a non-image path produces the message and leaves the list unchanged. Because the result arrives asynchronously, the test has to wait for it.